The amortization engine still takes a copy of the caller's previous schedule table and always returns a full-size table. Rows past the new schedule keep whatever the last calculation left there, and a stopped calculation hands the old table back as if it were its own. Callers have to build and pass that copy around: the mortgage window, the comparison sheet and the compare command all do. I want each result to hold only what this calculation produced: row 0 plus the rows actually computed, or nothing at all when it stops. Keeping the old table is the caller's choice.

Today `CalculateSchedule` accepts `in.previous`, a shared copy of a `ScheduleTableData` sized `kScheduleLastRow + 1`. It starts from that copy, so untouched rows keep stale values. The `PreviousRows` test pins this down: a value planted in row 2000 survives, and row 300 is cleared. When the 41-year mortgage limit stops the run, the test expects `r.schedule` to equal the previous table. Every caller copies its table just so the engine can hand it back. `MCalc_Click` does this only when `mm.ScheduleTable` is full size, `ComparisonInputFrom` does the same, and `RunCompare` keeps a rolling `schedule` between rows. This mixes the engine's output with the caller's state, and it makes a result impossible to read on its own.

I'll drop `previous` entirely rather than make it optional. Leaving it optional would keep two meanings for the same field, and nothing outside the callers needs stale rows. The schedule then holds row 0 (an empty `ScheduleRow`) and the computed rows, and nothing past the last one. On `Stopped` it is empty. Whether the window keeps its old table when a run stops is now the window's business. Its store step probably has to keep checking the outcome before it overwrites `ScheduleTable` and the year totals, and that needs a look when I move it out of the click handler. The comparison input and the compare command simply stop threading the copy through. `RunCompare` already clears `row.schedule` after each row it keeps.

The edge to watch is code that indexed the result assuming a fixed size. `RowOf` in the tests and the grid filling on the window side could both run past the end now that the vector is short. The 46th-year check also needs care. With `tableMode` 2, `period` 45.5, `prePayMonth` 11 and `rowView` 1, a year row beyond the limit must still fault even though no additional payment falls in that year. That case is easy to lose if the bound check ever relied on the table being preallocated to its full length.

For tests, the old `PreviousRows` test goes away. In its place, one test checks the size: with the default mortgage, the monthly view (`rowView` 2) gives 301 rows and the yearly view (`rowView` 1) gives 26, probably a 25-year term. In both, the front row is equal to a default `ScheduleRow`. The 41-year stop now expects an empty schedule along with message 5.

While I'm pinning the rows down, I also want a test that stored amounts are the nearest ten-thousandth at any scale. It takes principals of 100000.37, 2.5e11 + 0.37 and 4.1e13 and recomputes the first two rows from the plain recurrence: interest is balance times `monthlyRate`, and the first principal part is rounded to currency because payment 1 opens year 1. It compares columns 2 to 6 (interest, principal, balance and the two running totals) against `Money::fromDouble` of the expected values. The large principals catch any precision loss in the intermediate arithmetic.